When a test is running and the user does something that would abort it, they get a yes/no question. If the run finishes on its own while that question is still open, the box stays up and still asks about aborting a test that is no longer running. The answer then decides an action that no longer makes sense. Once the run ends, the question should go away and the action should go ahead as it would without a run.

Today AgreeToEndRunningTest checks station.TestRunning() once. It then blocks on AskYesNo with kAbortRunningTest, defaulting to No, and acts on the answer whatever happened in the meantime. The cause is that the box is plain modal and never hears that the run finished. A "No" can then refuse, for example, opening the PCB manager even though there is nothing left to abort. I want to ask through a question that also watches station.RunEnds(), using AgreedWhileTestRuns from base/RunQuestion.h. I pass the same text, looked up through AppStrings. When the run ends while the box is open, it should close and count as agreement. Calling EndRunningTest after that should then cost nothing, and I will note that in a comment.

The same problem sits in TMainScreen::CanClose's abort-and-close question, so that path should use the shared helper as well. Tests should pin down two cases, through both the Close button and the window system's close message. First, a run that ends while the question is open leads to the plain close: the unsaved-script question or none. Second, a run still going when the box is answered keeps the old yes/no behaviour.